The run dialogs pass answers around as bare integers and describe the action as three independent booleans. An out-of-range answer or a flag combination that names no single action can slip through unnoticed. The answers and the action should each become a closed set of values that the compiler checks. This benchmark file also has to keep building and reporting the same checks against the window after the change.

Today the benchmark's NoWindow stub overrides AskDialog with a const RunFlags& parameter and returns kAnswerAll, and AskDialog2 returns kAnswerYes. Both are int codes. The RunDialogs interface is moving to an enum class Answer and a single RunKind, so these overrides must follow. AskDialog takes a RunKind by value and returns Answer::kAll, and AskDialog2 returns Answer::kYes. Otherwise they no longer override anything and the build breaks.

While I'm in this file I also adjust the window accessors the benchmarks use. BM_Search and BM_RenameRun read the found count through window->search().Found(). They should call window->Found() directly, which is probably a forwarding accessor on the window that I need to confirm exists. BM_RenameRun also stops resetting window->runState().undo after each iteration and now resets only the engine-side state.undo. I need to check that the window's undo store no longer grows across iterations, or is no longer reachable that way.

The stubs answer "all" and "yes" so the runs never block. The skip checks on kFiles stay the same. What matters is that both benchmarks still compile and still flag a list that was not refreshed.